Two problems in the details dialog. First, in the measurement table every column sizes itself to its contents, so with several value columns some of them are pushed out of view and the user must scroll sideways. All columns should stay visible. Second, when the project's shared scale is switched to the typed (fixed) mode for the first time, it starts from an empty range, so the shown picture suddenly loses its colouring. A newly typed scale should begin from the range the current picture already shows, so nothing visibly changes until the user edits the limits.

Today MeasureView's horizontal header uses ResizeToContents for all sections. Wide value columns then add up past the view's width. I want the names column to keep fitting its text and the value columns to split whatever width is left. So I set Stretch as the default mode and override MeasurementTableModel::NameColumn back to ResizeToContents. That keeps the labels readable and spreads the numbers across the space beside them.

In OnProjectScaleEdited, switching to Mode::Fixed always copies ScaleLowEdit and ScaleHighEdit into scale.Low and scale.High. On a first switch those edits probably hold an unset range, and the picture's colour bar collapses. I save the previous mode before assigning. Only on a real transition into Fixed, when the stored range is degenerate (Low equals High) and Shown.Thermal() exists, do I seed Low and High from Shown.Thermal()->Range. I test Low == High so that a range the user already typed survives switching modes back and forth. I require a mode change so that later edits in Fixed mode still read the spin boxes. Without a thermal picture, the old spin-box path still applies. The spin boxes probably need to be refilled from the seeded range afterwards, and that still needs checking. The test should pin two things: after activating the fixed entry, project.Scale.Low differs from High, and the colourBar tooltip is unchanged from before the switch.